The clock interface's LocalTime fields have no stated ranges or conventions. Month could be 0- or 1-based, and ms has no stated unit span. Now and SleepMs are also undocumented. Implementers and callers have to guess, so the header should state these contracts plainly.

LocalTime in z102::platform holds year, month, dayOfWeek, day, hour, minute, second and ms. All of them are plain ints defaulting to 0. Only dayOfWeek says what it means ("0 Sunday"). Nothing says whether month is 0-based like struct tm or 1-based, whether year is full or offset from 1900, or that ms is milliseconds below a thousand. On Clock, SteadyMs and ProcessEvents have comments, but Now and SleepMs do not. I want short trailing comments: year is four digits, month 1..12, day 1..31, hour 0..23, ms 0..999. Now gets a one-line description, and so does SleepMs, which blocks for ms milliseconds.

These are comments only. The defaults and the virtual signatures stay as they are, so nothing needs a test. The concrete clocks probably already fill the fields this way, but each should get a look to confirm it matches the stated ranges, especially month. The same kind of field documentation is going into the counting cache's Entry and members elsewhere.